The five text fields of a ledger entry are written and read field by field in more than one pending-work file format: the tax group encoding and the payment pending file. The order is duplicated in each place, so a change to the entry could silently desynchronise one format. Each format should serialize entries the same way from a single definition.

Today encodeGroup spells out acctName, acctNo, entryDate, entryText and entryAmount as five texts after the ledger file name. decodeGroup reads them back in the same order. The payment pending encoder and readPending do the same thing independently. Nothing ties these four places together. If a field is added, or the order changes in one of them, the reader would misparse every following value: ledgerBefore, the tax count and the tax records. I would get corrupt pending state rather than an error.

I'll give LedgerEntry a writeTo on a valuelist Writer and a static readFrom on a Reader, keeping the order acctName, acctNo, entryDate, entryText, entryAmount. The header then needs to include the value-list header. Both file formats call these, so the bytes on disk stay identical and existing pending files still decode. I'm keeping ledgerFile, ledgerBefore and the tax records outside the entry helpers, since they belong to the posting, not the entry. A test should round-trip a group with several postings and taxes, and a payments file, and check that the output bytes are unchanged from the old encoding.